The grid's mouse-down handler cannot tell which cell was pressed, and a press on a title cell never reaches it. A title column holds "Load..." cells that must react to a press, so this matters. The script runner should be able to press the mouse on any cell, title cells included. The handler should receive that cell, and a press on a title cell should not select anything. The runner should also be able to print the lines of a file a command wrote, in full or as a range. Then scripted tests can check files as well as controls.

Today the test form logs a bare "Grid.mousedown" and drops the MouseEvent, so nothing checks which cell a press lands on. The only way a script presses on the grid is `range`, which presses at (L, T) and drags to (R, B). That always selects, and it has no way to reach the title row or title column. The Qt side shows the same gap: the titles are the table's header sections, so a click there goes to a QHeaderView and probably never reaches the model's mouse event. The "Load..." cells of a title column depend on that event, which is why this needs fixing.

I'll have the form's OnMouseDown log the event's Col and Row. I'll add a `press GRID COL ROW` command that forwards a press on any cell, including column 0 or row 0, to the handler. On an ordinary cell it also selects; on a title cell it leaves the current cell alone. I prefer a separate command to stretching `range`. A range on a title cell would have to pick a selection, and selecting is exactly what a title press must not do. A cell outside the grid should fail with exit status 2 and a message naming the cell, such as "cell 4,0 lies outside Grid". On the Qt side, header presses need to be turned into a mouse event on the model with the title cell. In the Qt test, a vertical-header press on section 1 logs 0,2 and a horizontal-header press on section 2 logs 3,0, so the section-to-cell mapping needs checking.

The other need is `printfile PATH [F L]`. It writes "PATH lines=N" and then "PATH[n]=LINE" for every line, or for lines F..L clipped to the file's length. A range of 2 to 5 on a three-line file prints lines 2 and 3. The command must strip a CR before an LF, must not invent an empty line after a final line that has no LF, and must keep tabs inside a line as they are. A missing file returns status 2.

Tests must pin the new log text in the existing GridCellsRangesAndKeys expectation, which now reads "Grid.mousedown 1,1". Title presses must log without a select, and a plain cell press must log and then select while moving Col. An out-of-grid press must report its error. For `printfile`, the tests cover a file with a tab, a CRLF and no final newline, read both whole and by range, plus the missing-file status. The usage comment needs both commands documented.